When the options window saves the player record during a free-games feature, it writes the working values mid-feature, so the record on disk does not balance. If the program then ends without a normal exit, the player keeps that unbalanced record. Every save made during a feature should write the record as leaving would: the feature ended with what it has booked. The feature itself should still run on and credit its total once, at its end.

Today settleBooks works out what leaving writes and applies it straight to wv. If a feature is under way and not yet booked, it books one stake and one game. It then credits featurewin, plus spinwin when the game is booked, and resets the feature state. That is correct only at exit. The options window's saves, in Form_Activate, slotSwitch, btnokplayer_Click and Form_QueryUnload, call SavePlayer on the raw wv instead. Form_Activate also reuses wv to read all six slot names, through savedplayerfile, and then reloads the player. I can't simply settle wv there, because the feature goes on and would later book twice.

So I'll move the computation into a const settledValues that returns a settled copy. settleBooks then assigns that copy to wv and resets the feature state. A new public saveSettledPlayer saves the copy without touching the game. The options window calls it at each of those saves. It reads slot names into a local WorkingValues, which lets savedplayerfile go. Tests should pin several things. The stored record equals the post-feature record when the window opens, when it closes by OK, and when it closes by the close box. The feature runs on and credits its total once. A failed slot read at activation still leaves a balanced record on disk.